Most of the service's background threads carry no name, so in ps, top or a debugger they all show the process name and cannot be told apart. Every thread the service starts should have a short name that says what it does.

Today StreamThreads::start takes only a body, and the std::thread it creates runs that body and then sets the done flag, with no name given. The one thread that has a name is StartJob's, which calls pthread_setname_np directly with "ov-open". The supervision, key-frame, disconnect-watch, rebuild, stats and watchdog threads all start unnamed.

I will put a small inline helper, name_this_thread, in this header. It wraps pthread_setname_np on pthread_self(), and its comment notes the 15-character limit. I will then make the name a required first argument of start, so no stream thread can be started without one. The name is captured as a const char*, which is fine because callers pass string literals. Every call site has to change: "ov-rebuild", "ov-whip-stats", "ov-watchdog". The bare std::thread sites should call the helper as their first action, and StartJob should switch to it. Each name has to stay within 15 characters. A test could start a thread through start and read the name back with pthread_getname_np.